The benchmark file computing msPerFotogramma wraps a long expression with the operators trailing each line, which clashes with the formatting used elsewhere in the code. Reformat it to match the shared style, leaving its behaviour unchanged, so that consistent formatting keeps diffs clean.

In BM_RilevamentoProduzione the per-frame time is worked out as the elapsed steady_clock milliseconds since t0, divided by state.iterations(). The expression is split across lines with the "=" and "/" operators left at the end of each line. Other parts of the project probably use a style that starts a continuation line with its binary operator, and the same pass over other files moves "&&", "=" and "&" to the start of continuation lines. This statement is one place where the benchmark still uses the older layout.

I only move "=" and "/" to the start of their continuation lines. The operands, casts and order of evaluation stay exactly as they are, so the value of msPerFotogramma does not change. No test is needed beyond the benchmark still compiling and reporting the same counters. If a formatter configuration drives this style, it probably needs a look so it stops producing the old layout.